The benchmark that compares recording one cheque on the register file with recording it on a register shared on a PostgreSQL server only measures two situations: the register opened for each cheque, and a register already open. It misses the path a batch of queued cheques takes, where each cheque is first looked up in the queue and then recorded, which takes it out of the queue. That path is what users hit on batch prints. It should be timed alongside the other two, on both the file and the server, so any slowness there shows up.

Today `measure` fills `Figures` with two medians. The first is `runs` cheques each opening the register and running one transaction. The second is `runs` cheques added on a register left open. `main` prints one row per figure, file beside server. A batch of queued cheques does more work per cheque: the cheque is checked against the queue before its page, then added with its queue id. That extra lookup, plus whatever `add` does to drop the queued row, is not timed anywhere. So a slow query on the server side could go unnoticed.

I am adding a third field, `queued`, to `Figures`. After the open-register loop, I enqueue `runs` identical imported cheques once through `reg.enqueue`, collecting their ids. Enqueueing happens outside the timed section because it stands for the batch being prepared, not for per-cheque cost. Then, for each cheque, the timer covers `reg.stillQueued(e.queued)` followed by `reg.add(e)`. The entry's `queued` is set from the matching id. The cheque numbers start at `2 * runs` so they don't collide with the `runs` numbers used by each of the two earlier loops.

If enqueue fails, if an id is no longer queued, or if add fails, `measure` returns false like the other loops do. That keeps a broken queue path from producing a misleading timing. I should still check that `enqueue` returns exactly `runs` ids in order, since I index `ids[n]` without a bounds check. The header comment and the comment above `measure` need updating to describe the third case. `main` gets one more printed row in the same format.